Keyboard navigation in our UI has gaps. In a group of choices, toggles do not count as members: a set of chips built as toggles is not one stop the arrows move through, unlike a tab list. Tab cannot reach children of a scroll container that lie out of view. After pressing a button with Enter, the next keys act before the frame that shows the result, so a panel the press opens is not there to receive them. A container opened by a key should take the focus to its first stop and return it to the stop it came from when it closes. Clients reading the accessibility tree should also see every choice in a group, including those out of sight.

Today `Div::is_choice` counts only the `tab` role, so a `toggle` inside a `choice_group()` is a separate stop and not a member. I widen it to tabs or toggles and update the header comments to match. In `prepaint`, a choice group places its hidden members through `with_everything_placed` only while `navigation_pending()`. Two more cases need the same treatment. One is a client building the accessibility tree, which should hold every choice, so I also check `accessibility_building()`. The other is a scroll container while `tab_pending()`, because Tab has to reach every child and then scroll the one it lands on into view. I fold these into one `place_everything` flag and keep a single branch, not separate wrappers.

For focus scopes, a Div marked `takes_focus_on_open()` opens a scope with `enter_focus_scope(focus_id_of(*f_->scope))` around the placing of its children and closes it with `leave_focus_scope()`. That way the stops placed inside record the scope they belong to. I close it before the choice group and scroll container are left, in the reverse order of entering, so the stacks stay nested. The navigation state then probably works out the first stop on opening and where the focus goes back when the scope disappears. That logic sits on the navigation side and still needs a check there.

The keyboard press handler already ignores held repeats. After a real press it now calls `win.hold_keys_until_frame()`, so the keys that follow wait for the next frame and act there, where the opened panel exists. Tests should cover: arrows moving among toggles in a group; Tab reaching an off-screen child of a scroll container and scrolling it into view; Enter on a button that opens a `takes_focus_on_open` panel, with the next key acting inside it; the focus returning when the panel closes; and a held key still pressing only once.